The long openssl command string in the `LocalHttpServer` constructor wraps awkwardly: the `-keyout` path is split across two lines, so each path is hard to pair with its flag at a glance. Reflow the concatenation so each path sits next to its flag, keeping the command text unchanged.

The constructor builds `make` by joining string literals with the `key` and `cert` paths, then passes it to `std::system`. If the call returns nonzero, it returns early. Otherwise it sets `m_caFile` to `cert`. Right now the line break falls after `key +`, so the next line starts with the closing quote of the `-keyout` argument. That makes a quoting mistake easy to miss. I'll move `key` onto the following line so it sits with `"' -out '"` and `cert`. Each path then appears on one line along with its closing single quote.

This is purely a layout change. The literals, the order of the pieces, the single quotes around the paths and the trailing redirect to /dev/null are all unchanged, so the command string that `std::system` receives stays byte-for-byte the same. Nothing else needs to change, and no new test is called for. Existing tests that start the local HTTPS server should keep passing, and that is enough to confirm behavior is untouched.